Several C++ sources under the tray, notification and status-notifier code have drifted from the project's formatting rules. Some lines run past the column limit, some wrap where the formatter would not, and table-like initializers and trailing comments are misaligned. A using-declaration block is also out of order. Running the formatter over these files produces a large diff, which buries real changes in review and probably trips any format check. Bring these files into line with the formatter's output without changing their behaviour, so that formatting runs come back clean again.

This test file drives the status-notifier tray over D-Bus. A `call` helper waits on the main loop for an answer. The fixture starts a Python watcher and opens a client connection with `g_dbus_connection_new_for_address_sync`. `registered_items` reads `RegisteredStatusNotifierItems` through `org.freedesktop.DBus.Properties.Get`. The layout walker turns dbusmenu children into `ShownEntry` values, and the test compares those against an expected list. All of that logic is fine. The problem is only layout.

The code was wrapped by hand, or under older settings, so it disagrees with what the formatter now produces. The `call` signature breaks after `path` where the formatter would fit `interface` on the first line. The connection setup uses an open-paren continuation and the Get call wraps its arguments after `call(`, where the formatter prefers to break after `=` and align arguments under the callee. One `if (g_variant_lookup(... "separator") entry.label = "-";` line is clearly too long and has to move its body to its own line. The `items[]` and `expected` initializers are laid out as column tables, but their padding does not match what the formatter computes. The same kinds of drift appear in the sibling files: `icon_pixmaps`, the `SniItem::State` member comments, the `ToolTip` variant, `status_notifier_watcher_present`, `server_reads_body_markup`, `build_tray_menu`, `tray_menu_apps`, `velm_icon_spec`, `create_tray`, and `on_tray_icon_event`. In the tray test, `using testing::eventually;` sits after `FakeTrayIcon`, while the formatter's case-insensitive sort puts it right after `CatalogApp`.

I could fix only the one over-long line here. But partial fixes leave the next formatter run noisy, and the goal is a clean run. So I run the formatter over every affected file and take its output as is. I don't hand-tune wraps, because hand-tuning is what caused the drift. I also don't loosen the column limit. The config is the source of truth, and the code should follow it.

A few details need care. Splitting the separator `if` puts the assignment on its own line while the `else if` stays on the next line. That keeps the if/else-if chain intact, but I should reread it to be sure no statement moves to a different branch. The same goes for the `tray_menu_apps` push and the `build_tray_menu` early return, which now sit on their own lines under braceless `if`s. The table initializers must keep the same elements in the same order. Only the whitespace between braces may change, or the expected entries in the test would shift. Reordering using-declarations is harmless because they only bring names into scope. String literals such as the menu labels and D-Bus names must come through byte-for-byte.

Nothing outside formatting should change. No header, build file or behaviour is affected, and the set of files is simply the ones the formatter reports as different. I'll check whether any file I haven't touched still differs and include it too. Otherwise the next run will flag it.

Behaviour is pinned by the existing tests. The SniTray test with mnemonics, ampersands, underscores, separators and disabled entries must still see `R&D`, `_Open`, `snake__case`, `end&`, `-`, a disabled `Off`, and `A&B___C`. The tray menu test must still expect the same item strings. Beyond the suites passing, the real check is that running the formatter in check mode over the tree reports no differences afterwards.